When a learner sits an exam paper but never opens some of its parts, the results can only count what was opened. The summary says "Use of English: 3 points" without saying how many points were possible, and unopened parts add nothing. The results should show "N of M" for each part and for the paper, even for parts the learner skipped. For that, the questions and prompts of every part have to come from the exam catalogue without the part's screen being opened.

At present each exam screen (frmGrammar, frmMultiCloze, frmReadingMulti2, frmErrorCorrection) builds its exam questions in the const member ExamQuestions. That method needs a live screen, because it is a member, and grammar's reads the layout through CatalogueRow(). A part the learner never opens therefore has no question list, and the paper cannot report its maximum. I plan to move the body of each ExamQuestions into a static ReadExamQuestions(Rows, Layout) that takes the layout as an argument. ExamQuestions then forwards to it. Grammar is the only one that uses the layout, to keep just the Sentences presentation. The others ignore it, but they keep the same signature so one reader type fits all four.

While I'm there, the questions also carry their prompt text: cloze lines and option captions, the reading prompt, the grammar item text, and the error-correction line with a display number starting after the two examples. In this startup file, the NamedScreen entries for these four screens gain the reader as a third field. The start then registers a question reader per screen name next to the factory, instead of keeping a separate table. Screens without exam questions keep two-field entries, so that field probably needs a default. Tests should register the same readers and clear them afterwards. They should check that the summary reads "Part 1: 2 of …" and that the results list reads "3 of" the paper's MostPoints even when parts stay unopened.